The fake regsvr32 stub in the test Scene records each call's arguments to a log file in several separate appends. When two registrations run at the same time, one through the shell and one through the runner, their output can interleave and corrupt the recorded lines. Each call should land as one intact line.

Right now the stub's shell script runs printf once per argument in a loop whose output is appended to regsvr32Calls, and then runs a separate echo for the newline. That is at least two appends per call, one for the loop and one for the newline. If two invocations overlap, one through the shell and one through the runner, the bracketed arguments of one call can slip in between another's, or the newlines can pair with the wrong calls. The log then shows merged or split lines, and assertions on whole calls fail intermittently.

I want the script to build the whole bracketed line in a shell variable and then append it with a single printf of '%s\n'. One small write in append mode per call should probably keep lines whole in practice. An empty argument list still produces an empty line, as it does now. I could add a file lock instead, but that is heavier than needed. I'll update the comment to explain the single write. Tests that run both paths together should now see exactly one well-formed line per call.